The test distribution server's fault injection cannot send a body that never ends. Client code that reads replies whole has no way to be tested against a body that keeps growing. I want a delivery mode that streams the body and then filler bytes without end. It must stop when the client leaves, when the server stops, or when the hold time runs out.

The fault header documents four deliveries today: normal, chunked, truncate and stall. Truncate and stall both declare the full Content-Length and then send half the body, so they can only test short or late bodies. None of them can test a body that keeps going past a reader's limit without end. I want a fifth value, Endless. It sends no Content-Length, sends the real body, then sends filler. I'm not reusing stall with a huge contentLength, because that tests refusal from the declared length. A chunked stream without a length is what tests the limit being passed during the read.

It needs a name in the delivery name table ("endless"), so that configs can select it. It also needs a branch in DistServer::deliver that uses a chunked content provider. The provider must be bounded by holdMs and by wait_or_stop, so a test never leaves a stream running forever. A client that goes should end the stream when the write fails. I'll update the header comment to describe the new mode.